Stepping a term with `eval` gets slower the deeper the redex sits, because each step walks down from the root and rebuilds the spine. The simulator and the command-line runner are moving to a stepping machine that should not pay that cost. The benchmarks say nothing about it yet. I want benchmarks that show per-step cost as the redex depth grows, for both the step function and the machine. I also want the machine timed on a whole program under both strategies, so it can be judged against the step functions before we rely on it.

The benchmark file times `eval` on large terms, for example `BM_StepInLargeTerm`, and on whole runs. Nothing in it isolates how step cost depends on where the redex sits, and nothing exercises the machine from `terms/machine.h` that the runner and GUI now use. The claim for the machine is that a step costs roughly the same however deep the focus is. The benchmarks should show that against `eval`, whose step probably gets costlier with depth because it descends and reconstructs the path every time.

To isolate depth, I build a term that never finishes: the self-application at the bottom of a right-nested chain of `Plus` nodes with `Num(1L)` on the left. Every step then happens at the same depth, and each iteration can simply replace the term with its successor. Dereferencing the optional is fine here because the loop never ends. The machine benchmark constructs a `Machine` with `Strategy::Sequential` and takes one step before timing. That step keeps setup cost, such as the initial descent to the redex, out of the measured steady state. Both benchmarks report a `steps/s` rate and range the depth from 100 to 100000 in powers of 10, so the two curves line up.

For whole runs I add a helper that builds a fresh machine per iteration, steps until `step()` returns nothing, and counts steps for the rate. Its argument chooses `Strategy::Sequential` for 0 and `Strategy::Parallel` otherwise, so one registration covers both strategies, named "par" and reported in milliseconds. I apply it to `growingSum(10000)` to mirror the existing step-function runs. `DoNotOptimize` on the final machine keeps the loop alive. These are benchmarks, not tests. The correctness of the machine against `eval` and `evalPar` belongs in its own tests.